In orbit mode, pressing two camera-move keys in the same frame (for example Delete and Insert) moves the camera wrongly. The second move still uses the right/up/back directions read before the first move, but that first move has already re-aimed the camera at the target. Each move should follow the camera's orientation as it stands once the previous move has finished. The press-once behaviour of N and L also needs firmer coverage.

SteerCamera reads the right, up and back rows of camera.orientation once, before any move key is handled. It then calls camera.Move for each held key with those cached vectors. In free mode that is harmless. In orbit mode, though, Move with orbitMode true turns the camera toward its target, so the second move in a frame slides along a stale axis. The effect is largest close to the target. I will replace the six if-statements with a small table of key, row index and sign, and loop over it, reading camera.orientation.Row(row) afresh for each held key. Re-reading inside each branch would also work, but a table keeps the key bindings in one place and makes the rule hard to break later.

The test places the camera at {0,0,2} with orbit mode on. There, a one-unit left slide turns it noticeably. The test then builds the expected position by applying the same two Moves one after the other to a copy of the camera, and compares after one frame with Delete and Insert held. I'll also extend the N/L test. Releasing the keys and pressing them again should flip animationIndex back to 0 and orbitMode back to false. That shows edge detection works across a release and not just on the first press.